The front-end interface — the FrontEnd class and its message-box, file-dialog and process-info types — currently sits in the same `platform` namespace as the file system. These two concerns are separate: one covers the window, dialogs and boxes the user sees, the other covers files and paths. Mixing them makes it hard to see at a glance what a component depends on.

The front-end types should live in their own `ui` namespace, apart from the file system. Every user in the dialogs code, the program setup, the window command line and the tests should refer to them from there. Behaviour must not change.

Right now the dialogs code names everything through `platform::`. That covers the file system it walks for separators, and also the front end it asks to show boxes and file pickers. The box statement's numbers map through two constexpr tables, kBoxButtons and kBoxIcons, to `platform::BoxButtons` and `platform::BoxIcon`. The static_asserts check that each table has exactly box::kRetryCancel + 1 and box::kNoIcon + 1 entries. showMessageBox switches over `platform::BoxAnswer` to return the box::kAnswered* codes. convertFilter builds `platform::FileFilter` items, and fileDialog fills a `platform::FileDialogRequest`.

The cause is just where things are grouped. The front-end types sit beside FileSystem as if they were one layer, but they answer different questions. I am moving the FrontEnd interface and its value types into `ui`: BoxStyle, BoxButtons, BoxIcon, BoxAnswer, FileFilter, FileDialogRequest and ProcessInfo. FileSystem stays in `platform`. The header that declares them probably needs its own look for where these types now live. Its callers only need their qualifications changed.

I considered softer options, such as using-declarations or aliases in `platform` that point at the new names. They would keep the change small, but they would also keep the old mixed names alive. New code would then go on using them. A clean rename means every reference tells the reader which layer it belongs to. The Dialogs constructor would then read `platform::FileSystem& fs, ui::FrontEnd& ui`, which is exactly what the split is meant to show.

One small snag: the FrontEnd reference is already called `ui` in constructor parameters, and the member is `ui_`. Inside the Dialogs constructor, the parameter `ui` does not hide the namespace `ui`, since the name before `::` is looked up only among namespaces and types. So it would be fine even if the initialiser list or body wrote `ui::`. The member functions use `ui_`, so `ui::BoxStyle` and `ui::BoxAnswer::Ok` resolve to the namespace there. The same holds in Program::State, Program's constructor and WindowCommandHost. Their parameters are also named `ui` but only forward the reference. Program's constructor also takes the process info, now `ui::ProcessInfo`.

Beyond this file, the dialogs header needs its convertFilter declaration, its constructor and its `ui_` member updated. The program source needs the kStopBox and kHelpWarning constants, State and Program's constructor (including ProcessInfo) updated. The window command line needs its box constants, the WindowCommandHost constructor and member, and runWindowCommandLine's signature changed. The fake front end used in tests probably needs its base class and types moved too, and that still needs a look. The tests that build expected BoxStyle values and answer tables switch to `ui::` as well. Many lines get shorter, so clang-format will reflow some of them. That is only formatting.

No behaviour should move. The order of both tables and the answer-to-code mapping stay the same, and so do the filter-length check against kMaxFilter and the mode checks. The existing MessageBoxStyleAndAnswers test already pins each button and icon number to the style the front end receives, and each answer to its return code. The program tests pin the failure boxes' styles, including the help flag on the Exclamation box. Those tests should compile against the new names and pass unchanged, which is the evidence that the move is purely a rename.